When a DXF file is opened, entities that cannot be kept, such as a line with an invalid layer name or missing its end point, are dropped silently, and the user never learns that part of the drawing is gone. A file whose blocks insert one another in a loop (A inserts B, B inserts A) is also accepted as it is, though such a block could never be drawn and no CAD program would open the result. Opening should break any such loop, and it should tell the user how many entities were left out and why the first one was.

Today the parser's buildEntity returns std::nullopt when prepareEntityData reports a problem, and throws that problem string away. readDxf gives back only the drawing, so openDrawing cannot say anything about entities it lost. Blocks are built from userBlocks through addEntities, and then the top-level entities are added. Nothing checks whether a block's INSERTs lead back to that block.

I will keep a small record in the parser: a count of entities left out and the reason for the first one. readDxf gains an optional out-pointer so the existing callers keep working. Keeping the first reason rather than every reason is enough to build one readable line. openDrawing then composes something like "2 entities could not be kept and are left out (the first, ...)", with the singular and plural handled. The reason text is prefixed with the entity type, so the first test case reads "LINE: invalid layer name ...".

For loops, the Drawing needs a query that follows INSERT names (group 2) through block definitions, matching names case-insensitively as findBlock does. It also needs a way to remove an entity from a block and from the drawing, and forget has to become public so that the entity maker's endBlock can drop the parts of a block it gives up. The entity maker's endBlock should reject a self-inserting block in the same way. I run the cycle breaking after every block has its entities and before the top-level entities are added. I go through the blocks in order and remove each INSERT whose inserted block leads back to the current block. Since each removal happens before the next block is checked, only one link of an A↔B loop goes: A's insert of B is removed, and then B's insert of A no longer closes a loop. I snapshot the block names first because I look blocks up again by name while they are being modified. A direct self-insert is caught because blockLeadsTo treats from equal to target as leading. An INSERT naming a missing block leads nowhere, so it stays.

The tests should pin down three things. One is the count and the exact first reason when two LINEs are bad and a POINT survives. Another is the A/B loop: exactly one INSERT left out, with the message about A, each block keeping one entity, B still leading to A but A no longer leading to B, and the top-level INSERT still present. The last is that the entity maker refuses direct and indirect self-insertion.